In the skin-controls tests, the only way to get the tooltip window attached to a control is an inline search written inside the FontButtonSettersRepaintOnlyOnChange test. It is a lambda passed to EnumThreadWindows, together with a local struct. Other tests that want to check a control's tooltip (tool count, activation, hiding) would have to copy that block. I want a single reusable way, available to any test in the file, to look up the tooltip window whose tool is a given control. The existing test should keep checking exactly what it checks now.

The tooltip lookup now sits inside FontButtonSettersRepaintOnlyOnChange. It defines a local Search struct holding the tool HWND and the result. It passes a captureless lambda to EnumThreadWindows on the current thread. For each window, the lambda checks whether the class name is TOOLTIPS_CLASSW. If it is, it sends TTM_ENUMTOOLSW with index 0 and a TOOLINFOW sized TTTOOLINFOW_V2_SIZE, and records the window when the first tool's uId equals the control's handle. The logic is fine. It just can't be reused, and it makes the test body long. I expect more tests to need the tooltip of some control, so I want it in one place.

I'll move it to file scope, next to the control ID constants. That means a named struct, TooltipSearch, holding the tool and the result. It also means a plain CALLBACK function, FindTooltip, in place of the lambda, which makes the calling convention explicit for the enumeration API. On top of those sits a small TooltipOf(HWND control) that runs the enumeration and returns the match or nullptr. I'm not turning it into a fixture method. It needs no fixture state, and a free function also works from other fixtures in the file. The matching rules stay exactly as they are. Only tool index 0 is inspected, which fits the assumption that each of these tooltips has one tool. If several tooltips match, the last one enumerated wins, as it does today. Enumeration never stops early.

The test then becomes a single call, followed by the existing ASSERT_NE against nullptr and the TTM_GETTOOLCOUNT == 1 check, which still pin the lookup down. No other files should need to change. Later tests can call TooltipOf and should assert that the result is non-null before sending messages to it.